A grid built on the base grid has no way to know when the current cell moves, whether that comes from the keyboard, the mouse or the program. It also cannot handle keys of its own before the base navigation runs. The raw data view's grid needs both, for example to react to cell changes and to add editing keys.

Today the base grid's OnKeyDown is not virtual. It handles navigation and Ctrl+C, so a derived grid such as the raw grid cannot take keys first. The current cell, current_, is assigned in several places without telling anyone: the mouse-up handler, NavigateTo, and SetWholeRowMode. So I'll make OnKeyDown virtual, letting a derived grid handle its own keys and fall back to the base. I'll also add an empty virtual hook that receives the previous cell. Overriding is cheaper than a notification mechanism, and derived grids already use that pattern with OnLastRowAppear.

At each assignment I'll save the previous cell and call the hook after current_ and the selection are final, so an override sees a consistent state. In NavigateTo and SetWholeRowMode I call the hook only when the cell really differs. OnLButtonUp already checks for that before it assigns. Any other writes to current_ still need a look. Tests should pin down that the hook fires once per real move and never when the cell is unchanged.